Each test file that needs a throwaway folder builds its own per-test directory under the gtest temp dir, names it after the running test, and wipes it on the way in and out. Each also carries its own copy of "read a whole file into a string". This file also redefines a run-outcome struct that only copies the shared program-run result field by field. The copies drift and make the tests longer than what they check. I want one shared way to get a scratch folder and read a file back. The hostile-input tests should use it and behave exactly as before.

Today the `HostileInput` fixture builds its directory itself. It joins `::testing::TempDir()` with "tessaly_hostile_" plus the current test's name, and calls `fs::remove_all` then `create_directories` in the constructor and `remove_all` again in the destructor. Its `entries()` counts the folder with `std::distance` over a `directory_iterator`. The output-file, WAV-output and voice-pack fixtures repeat the same block with different prefixes. The voice-pack copy says why a folder per case matters: ctest runs the cases side by side. Any shared replacement has to keep one distinct folder per test and still clean it up.

I will give the fixtures a `ScratchFolder` member and keep `dir` as a const path initialised from `scratch.path()`. Keeping `dir` means most test bodies need no edits. The member order matters: `scratch` has to be declared before `dir`, or `dir` would read a folder that does not exist yet. `at()` becomes `scratch / name`, so the helper's `/` has to yield something that converts to `std::string`. `entries()` hands off to `scratch.entries()`. One test expects exactly 2 entries after a failed render, meaning no temporary file is left, so the helper must count every entry in the folder, as the old `directory_iterator` count did.

The file-reading copies go the same way. This file's `contents()` and the voice-pack test's two inline `istreambuf_iterator` reads become `fileText`. The WAV test's `head()` becomes `fileText(path).substr(0, 4)`. That reads the whole file instead of four bytes, but these files are small, and one helper is worth more than the saving. The voice-pack test's hand-rolled libsndfile writer also moves to a shared `writeSoundFile`. The other fixtures include the new support header explicitly. This file still needs a look at whether the header arrives by an existing include or needs adding.

In this file, the local `Outcome` struct only mirrors `testing::ProgramRun`, and `tessaly()` copies `run.status`, `run.out` and `run.err` into it. I will alias `Outcome` to `testing::ProgramRun` and return the run directly. `script()` then returns `{status, out.str(), err.str()}`. That only compiles if `ProgramRun` is an aggregate with status, out and err in that order, so I have to check its definition. I could keep the local struct and a converter, but that keeps the duplication I am trying to remove. `using testing::ProgramOutput` moves to the top of the file, since the `tessaly()` default argument and a later test both use it.

A few small cleanups come along. The test that writes "year.txt" inside a lambda in the argument list gets a plain statement before the call. The local `Case` structs collapse to one line. None of this changes what is run or checked.

The checks to keep are the existing ones, unchanged. Refused outputs leave the script, CSV, pack WAV, record and settings files byte-for-byte as they were. "w.wav" and "p.wav" stay absent. A size-limited render leaves "the old practice" in place with 2 entries in the folder. If these still pass under parallel ctest, the per-test folder naming and cleanup survived the move.